The dynamic list window misbehaves at its edges. Scrolling back past where the data actually starts leaves the view at the wrong line instead of showing the first real line at the top. A refresh asks the source for the top line by its index alone, dropping the line's type and sub-index. A long jump without a scroll script asks the source for every line in between in one go and keeps them all, and going to the first line fetches again even when it is already shown. Jumps should stay bounded, and each line should be asked for by its full address.

Today ScrollBy handles both directions inline. Going back, it asks GetLine for m_first - top + 1 lines from the first cached line in one call. If fewer come back, it marks m_atStart and renumbers the cache so the first line becomes 0. It then calls SetTop(std::max(top, m_first)), but top is never shifted by the same amount. With the data starting at 5 and the view at 10, scrolling back 8 renumbers line 5 to position 0 yet still sets the top to 2. Going forward works the same way: one call for everything between the cache end and the new page, with the whole result appended to m_cache. A ScrollTo(20000) without a scroll script therefore requests about 20000 lines at once and keeps them all. Top() + lines is also plain int32 arithmetic and can overflow.

The fix I want is two helpers, FetchBefore and FetchAfter, each walking in steps of at most kMaxFetch lines. After every step each one trims the cache to what the next step and the page need. FetchBefore cuts the tail and clears m_atEnd when it does. FetchAfter erases the front, advances m_first and clears m_atStart. A step that delivers fewer lines than asked ends the data and stops the loop, so the loop cannot spin on an empty source. When the start is reached, FetchBefore returns std::max(top - shift, 0), which puts the data's first line at the top. FetchAfter clamps to the last full page. ScrollBy computes the new top in int64 and clamps it so adding VisibleLines() cannot overflow. A CacheEnd() helper replaces the repeated m_first + size expression. I considered just raising the single request and shifting top, but the single big fetch is the cost itself, so a bounded walk is the right shape.

Refresh copies only top->index and calls SetTopLine, which always passes the default line type and an empty sub-index. A refresh on a line of another type or with a sub-index therefore asks for the wrong line. I'll factor the body of SetTopLine into ShowPageFrom, which takes a full address of index, type and sub-index. SetTopLine keeps its signature and builds the default address. Refresh copies the top line's whole address before the page is replaced, because the line it points into is about to go away.

GoToFirstLine refetches even when Top() is 0 and the cache holds lines. It should only redraw then. Refresh remains the way to force a new fetch.

In Fetch, Db().EmptyKey(info) removes a key's values one at a time from the front, which costs the square of a page. With the bounded steps, that cost recurs on every step. Deleting the key with DeleteKey and taking LineInfoKey() afresh avoids it. I should check that LineInfoKey() recreates the key after the delete. Inserting the fetched lines with move iterators saves copying strings on each step.

The header needs kMaxFetch, the LineAddress struct and the declarations of the new functions. The test source needs to start its data at an index other than 0, give each line a sub-index, optionally leave out Total, and record the largest count requested. The test should check three things. Scrolling back 8 from line 10, with data starting at 5, shows "line 5" at top 0. A refresh asks with the full address, count, type and sub-index. A ScrollTo(20000) over a million lines lands on "line 20000" and never asks for more than kMaxFetch + 1 lines. The existing broken-count test now has to call Refresh to see a refetch, since GoToFirstLine at the first line fetches nothing.